The Open and Save questions in the main window can answer the wrong file. The two file dialogs are built once and reused, so what was chosen in one question can survive into the next. For example, after opening one file, a second question can come back with the earlier file instead of the name just typed, especially when the name is typed before the name field has focus. Each question should answer only what was entered in it, with nothing carried over from an earlier one. Cancel should still change nothing, and the dialogs should look and behave as they do now.

Today the main window builds one Open dialog and one Save dialog through CreateOpenDialog and CreateSaveDialog, keeps them as Open_ and Save_, and hands both to QtUserInterface by reference. Every AskFile call reconfigures the same dialog: it sets the name filters, the default suffix and, when the settings name one, the folder, then calls ProposeFileName. Qt ignores an empty name passed to selectFile, so ProposeFileName handles that case itself by resetting the directory and clearing the "fileNameEdit" line edit. That is a hand-written partial reset, and it covers only the pieces someone thought of.

The failure shows when the same dialog answers twice. A user opens Tanks.azp, and then, in a second question with a different filter, types the full path of out/Tanks.txt while the name field does not have focus. The answer should be the typed path. With a reused dialog, something from the first question, probably the selection still held in the view, gets into the second answer. I could try to find every piece of QFileDialog state that persists and clear it too, but that means chasing Qt internals that can change between versions, and it would stay fragile. The simpler cure is to have no earlier state at all.

So I am giving each question a new dialog. AskFile takes the owner widget and a FileQuestion value, Open or Save, and builds the dialog in a local std::unique_ptr. The dialog's parent is the owner, so it keeps its window relationship, and it is destroyed when AskFile returns, whether the user accepted or cancelled. The setup in CreateDialog stays as it was: the Save variant is a SaveDialog, Open uses AcceptOpen with AnyFile mode, and both use the non-native dialog, application modality and the "Open" and "Save" object names. Because the dialog is always fresh, ShowSettings can just call selectFile with the decoded name, and an empty name leaves the field empty without any extra clearing. ProposeFileName and the QLineEdit include go. Deleting a parented widget through unique_ptr is fine, because QObject detaches from its parent when it is destroyed.

Other code has to follow. QtUserInterface now takes only a QWidget& owner and passes it, together with the question kind, to AskFile. TfrmMain drops Open_, Save_, its QFileDialog include and its file_dialogs.h include, and builds ui_ from *this. The header comments should describe dialogs that exist only while a question is shown. A refusal warning from the Save dialog should still work, because it is raised while the dialog is alive.

The tests can no longer inspect the dialogs afterwards, because they no longer exist. I will take a snapshot of everything needed while the dialog is up: object name, filters, suffix, folder, proposed name, accept and file modes, whether it is non-native, whether it confirms overwrite, modality and parent. I will keep dialog_ as a QPointer so a test can check that the dialog is null after the question, for both accept and cancel. The fixtures build QtUserInterface from an owner widget, and a Touch helper replaces the repeated create-file code.

The key new test asks twice in a row, first Tanks.azp and then out/Tanks.txt with a txt filter. The answerer clears focus from the name field before typing, as happens when the dialog is not yet active, and the test expects the second answer to be the second typed path. The Open test should also check that the proposed name was empty, so the empty-name path is still covered now that the special handling for it is gone.